Preferences cannot be deleted one at a time, only wholesale. We need a way to remove specific preferences, together with whatever hangs off them and the impressions each one quotes. Without it, a single bad or unwanted preference can only go by wiping every preference.

Today this file has functions to prune old impressions and to delete every impression and every preference, but nothing that deletes chosen preferences by id. The deletion module already handles nodes through delete_dependents and record_tombstones, and it has a DeletedRows tally. I want a delete_preferences there that follows the same shape. It needs two row-level helpers here. One deletes preference rows by id. The other deletes the impressions a preference quotes, meaning those in the same domain whose observation equals the preference text. That second helper has to run while the preferences still exist, because it matches through a join. I pass the ids as a JSON list through json_each, reusing the json_id_list helper that record_tombstones switches to. That keeps a single placeholder however many ids there are.

Both helpers return zero right away on an empty span. DeletedRows gains preferences and impressions counters, and operator+= sums them. Tests should check three things. Only matching-domain impressions whose observation equals the text are removed. Impressions in another domain with the same text survive. The counts and tombstones are correct.